When the canvas composes layers, copying the window snapshot back onto the context surface can be corrupted. This happens if the frame's last draw left a non-default blend mode, such as destination-out. The snapshot should always be restored as an exact copy, whatever blending state the frame ended with.

Today snapshotWindow reads the window with glReadPixels, binds ctxSurface, sets renderTarget, and writes the pixels back with glDrawPixels. glDrawPixels goes through the fragment pipeline, so whatever GL blend state is still enabled applies to it. If the last nanovg call used NVG_DESTINATION_OUT, the picture is combined with the surface instead of copied. I'll disable GL_BLEND right before glDrawPixels. I won't try to reset nanovg's composite operation there, because nanovg probably sets its own GL blend state again on its next flush, and raw GL state is what governs glDrawPixels. That next flush probably also makes leaving blend disabled harmless, but that still needs a check.

In the existing ForegroundLayerComposesOverTheSnapshot test, I'll add one last 1×1 fctx fillRect near the corner at 1020,590 while the composite operation is destination-out, then switch back to source-over. The test should show that the snapshot is still copied intact when that blend mode was left behind.